In the handler-replaced-during-a-send test, the nested conditional that picks the handler call name is squeezed onto two uneven lines. It should follow the project's usual layout for chained conditionals, so the three cases read as aligned alternatives and stay stable under the formatter.

In AHandlerReplacedDuringASendHearsNoMoreOfIt, `kind` is chosen from `at`. 'b' gives "handler.beginEdit", 'p' gives "handler.performEdit", and anything else gives "handler.endEdit". Right now the first two branches share a line and the fallback is pushed far right on the next, so the chain is hard to scan. I'm touching nearby component code anyway: in `end_send` the generation check and the handoff of `retired_` move inside one guarded block, and a redundant cast in `settle_unsent` goes away. So I want this test laid out the way the formatter lays out chained ternaries, with each condition on its own line and the `?`/`:` columns aligned.

This is layout only. The conditions, the strings and their order stay exactly the same, so the `during` hook still matches the same call and the test's behaviour is unchanged. No new assertion is needed. The existing test should simply still pass for each of 'b', 'p' and 'e' after the component changes.